In the rainfall code, the season travels as a bare integer: 1 means all-year, 2 summer and 3 winter. Each caller has to remember that code, and a stray value quietly falls back to all-year. The 16-day storm limit is also written in two separate places. The rainfall functions should take a named season, and every part of the program should share a single longest-storm limit.

Right now SEASONAL_DEPTH and season_label switch on an int, and WRITE_RAINFALL_TABLE_HEAD takes one. Each has a default branch, so any code other than 2 or 3 is treated as all-year without complaint. DESIGN_RAINFALL passes p.season straight in and tests "p.season == 2 || p.season == 3" to decide whether to emit the short-duration warning. The header declares its own kLongestModelledStorm of 23040 minutes. The params header carries a separate literal 23040 in kMaxGeneratedDurations, with a comment explaining that it comes from the 16-day model end. I plan to take params::Season, which is decoded once in DesignParams::decode_modes into rain_season, and to rely on params::kLongestStorm from params/modes.h. That replaces both the local constant and the duplicated literal.

For the switches, I will list all_year and none explicitly instead of keeping a default. That way the compiler can warn if a new enumerator is added later. SEASONAL_DEPTH then returns R after the switch. The warning check becomes params::seasonal(rain_season). The none case has to behave exactly as all-year did, which means the depth is left unchanged and the label is the plain one. The header comments should stop listing the 1..3 codes. The tests should pin down that summer with SAAR at or below 500 returns R unchanged, that winter applies its factor even at 500, that durations outside 1..24 hours clamp to the end factors, and that all_year returns R.